The overlay page cannot trim a saved clip today. Users want to pick a start and end time on a clip and get a shorter copy saved next to it in the clip folder. Copying a long clip takes a moment, so the request must not block the dispatcher, and the page needs the new clip's name back.

The request header lets a command read string, bool and object arguments. It has no way to read a number, so the page cannot pass startMs and endMs. The helper that runs a job on a detached thread is later. It sits in an anonymous namespace inside the cloud command file, so only those commands can answer asynchronously. A trim command needs both a number reader and that helper. I am moving later into the shared request code and declaring it in this header, not copying it. This keeps one place that logs a failed thread creation and answers with an error at once.

The number reader follows the pattern of the existing readers. A missing or null argument gives quiet NaN, and any type other than a number throws BadRequest. trimClip then has to treat NaN as "not given", probably meaning the clip's own start or end; that needs a look.

The clip commands register trimClip. Its worker calls trimClip and posts either ok with the new name or the error. Tests should cover numeric, missing and string startMs.